When the hotkey starts the names while a slideshow fills the screen, the program's main window stays behind the slideshow, so the class never sees the names cycling or the name that was picked. The window should come above all other windows as soon as the names start, stay there until five seconds after they stop, and then go back behind the slideshow. The slideshow must keep the keyboard the whole time. The 置顶 setting in dede.ini should also keep the window on top, and editing it should take effect without a restart.

Today the hotkey test only checks the keyboard side. F9 starts the names as a touch of 按钮1 would, a second press within 750 ms does nothing, the next press stops them, and the slideshow still has the keyboard afterwards. The one check on stacking is in the test without the key, where `Topmost(p.window)` must stay false. Nothing pins down where the window sits while the names run over a slideshow, so a window hidden behind a full-screen presentation passes every test. The test also has no way to say "back behind the slideshow" afterwards. `Topmost` only reads `WS_EX_TOPMOST`, so I need a small `Below` helper that walks `GW_HWNDNEXT` down from the slideshow window and looks for ours.

The wanted behaviour has three phases, and the hotkey test should check each one. Right after the start, the window becomes topmost within a short wait. After the stop, I take the tick count and sleep until 4.5 s have passed, where it must still be topmost. Within the next 1.5 s it must lose topmost, and then it must lie below the slideshow. The slideshow must still hold the keyboard at the end, not only right after the stop. That check catches a raise that activates our window. The raise has to move the window without activating it, which `SetTopmost` already does through `SWP_NOACTIVATE`.

The 置顶 option gets its own test. 置顶=是 should make the window topmost within 2 s. Writing 置顶=0 to dede.ini should drop it within 3 s, and 置顶=1 should bring it back. Testing both 是 and 1 covers the two ways a user is likely to write "yes". Going through the file edit, not a restart, is the point: teachers change the ini while the program runs. How the hotkey's timed raise and a standing 置顶 interact probably needs a look in the program code, so the end of the timed raise should not clear a 置顶 that is set.

One real snag lies outside the tests. Under Wine, a popup is restacked after the windows it owns. The tooltip on the button is topmost and owned by the main window, so putting the main window after it leaves it outside the topmost band. I would rather not drop the tooltip or give it a different owner. Instead, `WindowUnit::SetTopmost` can clear `GWLP_HWNDPARENT` on the windows it owns, do the `SetWindowPos`, and then set the owner back. It only does this when turning topmost on, because that is the case that fails. The generous waits in the tests allow for the timer and the file watcher without making the 5 s boundary loose.